The session settings still use transliterated Russian integer fields such as whod_call_podgroup and metod_open_otchet, and code compares them against bare 1s and 0s. That makes it hard to tell what "several subgroups per participant" or "reports in a folder tree" mean at a call site, and easy to mistake one value for another. The settings should carry descriptive names and named values, and every caller should read them through those names.

In this file, Distribute, PlaceManually and UnassignedReportFile read the raw settings directly. Distribute and PlaceManually treat whod_call_podgroup == 1 as "a participant may be in several subgroups". In PlaceManually that means every chosen index is kept; with any other value only the first is kept and the loop breaks. UnassignedReportFile treats metod_open_otchet != 1 as "reports sit flat in the report folder" and looks up the .cbr by safe file name. Otherwise it searches the distribution table. The problem is that nothing in the code explains what 1 means.

I am replacing these with enums: subgroup_entry holding app::SubgroupEntry::kOne/kSeveral, and folder_layout holding app::FolderLayout::kTree. Each check has to keep its old sense exactly. Equality with 1 becomes equality with kSeveral or kTree, and inequality stays inequality, so any value other than 1 still falls into the non-kSeveral or non-kTree branch. The same rename touches the subgroup membership helpers and several tests. Other settings, such as the message filter, the QRB flag and the UBN language and content, are being renamed alongside. Existing tests that switch between one and several subgroups, and between the flat and tree layouts, should still pass without changes to what they assert.